The plain Shift_JIS splitter and the splitter for other encodings each carry their own copy of the line-end logic. That logic recognises CR, LF and CR LF, records the first kind seen as the file's line end, and records lines whose end differs. The copies can drift apart. Both readers should classify line ends and record mixed endings the same way.

Today SplitPlainText works over raw bytes and SplitEncodedText works over the decoded UTF-16 text. Each one has its own loop that reads an LF or a CR and folds a following LF into CrLf. Each keeps a sawBreak flag, sets result.LineEnd from the first break, and appends an OtherEnds entry at index LineBytes.size() - 1 when a later break differs. The two loops are the same except for the character type. I move the detection into a LineEndAt helper that takes a string view of either char or char16_t and returns the kind together with the next start. The recording moves into a TPlainText::NoteLineEnd member. Putting that on the result type means it can hold the "seen a break" state itself, so the local flag goes away in both functions.

The new pieces probably need to live in a header that both files can reach. NoteLineEnd must still record the line index that the removed code computed, and that index depends on LineBytes already holding the current line. Cases to keep covered are a lone CR at the end of the input, CR LF across what was the next index, and a file with no break at all, where LineEnd keeps its default. Tests should feed the same mixed CR, LF and CR LF input through both paths. They should check that LineEnd and OtherEnds match each other and match the behaviour before the change.